When an import is killed, the archiver it started keeps running on its own and writes into the work folder, which the next run then finds and refuses. The archiver should end together with the import that started it. The kill test should check that this happens, not just wait quietly for stray processes to go away.

Today the test helper waitForOrphans polls for up to 30 seconds until no program runs from the site's folder, then returns without saying anything. That papers over the real fault. The archiver launched by RunArchiver is not tied to its parent, so after p->kill() it carries on and writes into a work folder that the test then removes. On Linux I am having the archiver ask for SIGKILL when its parent dies, via PR_SET_PDEATHSIG in the child process modifier. The modifier also exits with 127 if the parent is already gone before the call takes effect. The death signal follows the thread that started the archiver, but that thread waits for the archiver anyway. Other platforms still need a look.

The helper turns into orphansEnd. It returns whether the folder's programs have all ended, and the test wraps it in QVERIFY. A generous wait would hide a regression, so the deadline drops to 5 seconds. With the archiver now dying alongside the import, that is plenty, and a leftover archiver fails the kill loop instead of being silently waited out.